Deriving a graph with zero width or height from a source image fails today with -1. So when an image is smaller than its grid, its cells are listed as -1 and are not real graphs. A zero-sized cell should be derivable as a valid, empty graph: it reports its size as zero, draws nothing and deletes normally. Negative sizes should still be refused.

GraphDeriveInto rejects any width or height that is zero or below with `width <= 0 || height <= 0`. That makes a zero-pixel cell fail, and callers have to work around it. GraphicCacheFillCells does so: when a cell's width or height is zero or less, it fills the list with -1 entries instead of deriving. Callers that look up cells by number then get -1 back, not a handle, and probably need special cases. I'm loosening the check to `width < 0 || height < 0`. The origin checks stay as they are, so an x or y at or past the source edge still returns -1, and the clipping still applies. With that in place the -1 branch in the cache fill can go, and every cell is derived through the normal loop. I could keep the -1 special case in the cache only, but then the cache and direct GraphDerive callers would behave differently.

The test has to cover three things. First, deriving 0×4, 4×0 and 0×0 from a valid origin gives a positive handle, and GraphSizeGet reports that exact size. Second, drawing that handle leaves the screen pixel unchanged, so the draw path has to handle zero-sized graphs. Third, a width or height of -1 still returns -1, and GraphCount is back to where it started once the empties are deleted. The cache tests should now expect real handles of the cell size, zero where the image is smaller than its grid.